Access keys do not work on native controls of the Win32 back end. A button or check box captioned "&Preview" should be pressed when the user types Alt+P anywhere in its form, even if it sits inside a panel and another control has the focus. A doubled ampersand, as in "&&Go", is a literal character and marks no key. Today Tab and Enter behave as in a dialog, but Alt+letter does nothing. That breaks ordinary keyboard use of forms.

Today the dialog-key helpers cover Tab (MoveFocusByTab) and Enter (PressDefaultButton). PressDefaultButton picks the focused push button or the default button of the root window and sends it BM_CLICK. Nothing handles WM_SYSCHAR, so the system character that Alt plus a letter produces never reaches a button. The control link's message switch has cases for WM_CHAR and WM_IME_CHAR but none for WM_SYSCHAR. On top of that, the test helper's key press only sends WM_CHAR when the key yields a character, so Alt+letter sends nothing at all.

I will add PressMnemonic next to PressDefaultButton. It goes to the root with GetAncestor(GA_ROOT) and walks every child recursively, because a check box inside a panel has to be found. It skips hidden or disabled windows and takes only those whose WM_GETDLGCODE reports DLGC_BUTTON. It reads each caption and clicks the first one whose access key matches, comparing with towupper so the match ignores case. The caption parser scans for "&" and treats "&&" as a literal by skipping past it, so "&&Go" marks nothing. The first single ampersand decides the key. The caption buffer holds 256 characters.

I could have relied on IsDialogMessage, but our forms are not dialog class, so I route WM_SYSCHAR through the control link instead. The link acts only when bit 29 of lParam says Alt is held. The test helper must also produce WM_SYSCHAR for Alt-only letters and digits, and give real #32770 dialogs to IsDialogMessageW first. The test should pin down three things: Alt+P checks a box inside a panel while another button has the focus, and Alt+G with a "&&Go" caption clicks nothing and leaves the box checked.